The product's data folder name is hard-coded in the folders code as "Quorvane ABBYY Recognition Server". It should come from the product's configured identity, so that another product built on this platform code gets its own folder. With no product name set, there should be no data folder.

ProductDataFolder today joins the all-users application-data folder with a fixed literal, then creates the tree. The other per-product names are also moving to ProductIdentity: the instance mutex, the lock file, the key file and the default log file. So the folder name should come from Product().dataFolder too, not from a string baked into the platform layer. I am not adding a parameter to ProductDataFolder, because every caller (log, register, data-protection key, instance lock) would then have to pass the name along.

The new edge case is a process that never names a product. I return nullopt when dataFolder is empty, and I check that before asking for CommonAppDataFolder, so nothing is created under a bare app-data path. Callers already handle nullopt, since the app-data lookup can fail. Probably the log's default path and the lock and key files then simply have no default. Tests should cover two cases: with a name set, the folder equals the app-data folder joined with it; with an empty name, the result is nullopt. The header comment needs to name the new source and the new nullopt case.